NearestBaseline and NearestAvx2 each begin with the same few lines that route a query point and return early when it falls off the blocks. The duplicated preamble is easy to let drift between the two kernels. It should live in one place, so both searches route identically and any new kernel can reuse it.

Today both NearestBaseline and NearestAvx2 declare cx and cy and call RouteOf to get the route and block index b. When the route is not TRoute::Block they return NearestOffBlocks(route, x, y, cx, cy). Only after that do they load FBlocks[b].XY and run their SIMD search. cx and cy serve only the off-block answer, yet they sit in each kernel's scope. I want one private helper, declared next to NearestOffBlocks and BlockWinner. It returns true with b filled in when a block must be searched. Otherwise it returns false with the off-block answer, which may be nullptr because NearestOffBlocks yields nullptr for routes other than Cells.

The answer comes back through an out parameter rather than a sentinel return value. Returning the cluster alone cannot work, because nullptr is itself a valid answer and so cannot also mean "search block b". I mark the helper always_inline so it inlines into the avx2-targeted function and the hot path gains no call cost. Behaviour should stay exactly the same, so existing nearest-cluster tests should still pass for both kernels. Those tests should cover points on each route, especially Nowhere and Array, where nullptr comes back.